The screen classes wired into the main window are still called by their old form names: the consolidation dialog, the rates import dialog, the Classe 9 movements screen and the accounting movements import window. These names say little about what each screen does and read oddly next to the rest of the code. I want each screen's class to have a plain, descriptive name, with every place that builds or wires them updated. What users see must not change: the menus, titles, modality and behaviour all stay as they are.

Today addWorkingScreens builds four screens by their old class names. FrmAgrimor opens modally with a local WidgetPrompter and gets a rate-import factory that makes an FrmImportar. FrmMovClasse9 also opens modally. FrmImportarMovCTB is built non-modally on the heap, shares a prompter that lives as long as it does, goes into an MDI sub-window with WA_DeleteOnClose, and has its closed signal tied to the frame's close. None of this logic needs to change. The only problem is the names, which name old forms rather than what each screen does.

I am renaming each class outright: ConsolidationScreen, RateImportScreen, Class9Screen and MovementImportScreen. An alias that keeps the old names alive would leave two names for one thing. Here the change touches the constructor calls, the std::make_unique in the factory lambda, and the member pointer in the connect to MovementImportScreen::closed, because a connect through the old class name would no longer compile. The longer names push the make_unique call past the line width, so I wrap it. The headers and sources of the four classes need the same rename in their declarations, constructors, destructor and every &Class::slot connect. Class9Screen's own files still need a look as well.

One edge case matters. Object names given through setObjectName, such as "frmImportar", are strings and not class names, so I leave them alone. Anything that finds a widget by name, and the window titles, stay the same. A test should pin down that each menu action still opens its screen with the same modality. It should also check that the movement import frame still closes when its screen emits closed, and that the consolidation screen's rate-import factory still produces a working rates import dialog.